Tests reach straight into the main window's contents tree through its public `TOCTreeView` member. That ties them to the window's internal widget layout, so any change to how the contents tab is built breaks tests that only care about the tree's behaviour. The window should expose the contents tree through a stable read-only accessor, and the tests should use that instead of the raw member. Fonts, selection, parent expansion and scrolling should behave exactly as before. This keeps the tests honest about what the window promises and leaves room to rework the form's internals.

The window tests currently read `form->TOCTreeView` directly. They use it to check the tree's font family and pixel size, to walk every item with a `QTreeWidgetItemIterator` and find the last one, and to compare `currentItem()`. They also check `visualItemRect` against the viewport and the vertical scroll bar value. All of that depends on the tree being a publicly reachable member with that exact name. The form already offers higher-level entry points such as `setTocFontSize`, `tocItem` and `selectTocNode`, so the tests are a mix of the window's interface and its internals. Going through an accessor that returns the `QTreeWidget*` fixes that.

I add a `tocTree()` accessor on the form and replace every `TOCTreeView` use in these tests with it. The accessor has to return the same widget, because the tests call `QTreeWidget` methods such as `currentItem`, `visualItemRect` and `viewport` and feed it to the item iterator. Returning the tree itself is simpler than wrapping each query in its own form method. Wrapping every query would bloat the window's API for test-only needs. Other callers of `TOCTreeView` elsewhere in the project still need a look. If the member is to become private, each of those has to move to the accessor too.

The assertions themselves stay the same. The tree should use Liberation Serif at 20 pixels. It should be hidden before the contents tab is chosen. Selecting the last node while the tree is hidden should make it current and expand all of its ancestors. After switching `PageControl1` to `TOCTabSheet` and processing events, the item should sit inside the viewport with a scroll value above zero. These tests pin down that the accessor returns the live tree the window actually displays, and not a copy or a different widget.